The screenshot tool fills the receive-radio wait dialog with bare catalogue numbers (10501, 10872, 10503), which makes it hard to tell which texts it shows. It should use the named message identifiers, and its includes should be in alphabetical order like the other sources.

Today the screenshot program builds a TfrmReceiveRadio dialog and sets its title, heading and instruction with Text(10501), Text(10872) and Text(10503). Nothing in those calls says what each text is. The catalogue header already defines a Msg enum, and other code uses names from it such as Msg::PracticeBadSimulateValue. So I will switch these three calls to Msg::ReadTitle, Msg::WaitingForDevice and Msg::PressToRead. I need to check that those enumerators exist in the enum and map to exactly 10501, 10872 and 10503, so the rendered wait.png stays the same. The comment that the read's instruction is the longest one still holds.

While editing, I will move the resources/catalogue.h include to its sorted place after the link headers, as is being done in the other sources. No behaviour changes, so a test only needs to confirm that the screenshots still render and save.